When a setup is not split, its own package carries the product's program and data packages. Today both are copied out into the temporary workspace before being checked and unpacked, which costs time and disk space for no benefit. When a package is stored raw (uncompressed) inside the setup program, the setup should read it where it lies.

Today ProgramPackagePath and DataPackagePath return only a path. With Split set, it is the setup's name with ".pcj" or ".dcj" in place of ".exe". Otherwise it is "setup.pck" or "data.pck" in SetupTmpDir, which means the setup's own package must first have written those files there. A path alone cannot describe a package that sits inside another file, so the functions need to return a place: a path plus a start and a length, where a length of 0 means the whole file. Check can then pass start and length through to PackOpen, which now accepts a stretch. I'll rename the functions to ProgramPackage and DataPackage and have them return that struct.

A separate step, LeaveProductPackagesInPlace, goes over the setup's own archive. It picks out file entries named setup.pck or data.pck whose storedSize equals size and whose size is non-zero, so raw and non-empty. For each, it records the entry's computed position and size in SetupState and marks the entry kPackLeftInPlace so extraction skips it. Compressed entries still get extracted. A split setup ignores any in-place stretch and keeps using the side files. The test should pin down three things. With nothing in place, both packages stay workspace paths with length 0. With only the program package in place, it points at SetupExePath with its start and length, while the data package stays a file. With Split set, the side-file paths win and the length is 0.